Loading a series currently pops its own message boxes from inside the document and loader: "no images", memory allocation errors, undecodable files, the memory-saving notice. The caller only gets a yes/no, so it cannot decide when or how those messages appear, and tests can only read them off the prompt recorder. Loading should hand back its outcome together with whatever it has to say, leaving the showing to the caller. Separately, applying a window/level to all frames can take a while, and the main frame should show the user is waiting for exactly that operation.

Today `LoadSeries` on the document, and `OpenDicomDirSeries` on the volume, return a plain bool. Anything the load has to report goes straight out through the prompt interface while the load runs. So the document tests check `f.prompt.m_messages` after a refused load, for example expecting exactly `kMsgNoImages` when a DICOMDIR series without frames, or an RTPLAN series, is asked for. The caller learns whether the load worked, but the text and icon have already been shown by the time it gets control back.

That coupling is the problem. A loader that shows its own dialogs decides the timing for the main window, possibly mid-load, and the caller cannot merge, defer or suppress them. I want the load to return a result object that converts to bool for the old yes/no use, answers `IsLoaded()`, and carries its messages (text plus icon) through `GetMessages()`. The loader then shows nothing of its own. I could have kept the bool and injected a different prompt for loads, but the shape of the existing code points at the caller: the document already has the prompt, and moving the display up one level is simpler than adding a second sink.

In this test file that means routing every load but the out-of-range one through a small recorder on the fixture, `f.loads.Note(...)`. It records the result's messages and hands the result back, so `LoadFolder` can keep returning `.IsLoaded()` and `LoadDicomdirSeries` can still write `index.found && ...` through the bool conversion. The no-images tests move their expectations from `f.prompt.m_messages` to `f.loads.m_messages`. The successful-load test gains a check that `f.loads.m_messages` is empty, next to the existing empty-prompt check, so nothing leaks through either path. The out-of-range index call, `LoadSeries(tree, 7, 0, 0)`, needs no recorder since only its falseness matters. The other suites change the same way: the threaded-load helpers concatenate `loads` and `prompt` messages so the existing comparisons still hold, the volume fixture gets its own recorder and checks the memory-saving text and its `Information` icon there, and the Qt view test reads the decode error from the returned messages and asserts the prompt stayed silent.

The edge cases are the refusals. A load that fails must still produce exactly one message, as with the memory allocation error across worker counts. A refused load must not close the series already shown: the RTPLAN test keeps checking frame count, title, closes and binds. Because the result converts to bool, callers that only tested truth keep compiling. I still need to look at every production caller of `LoadSeries` and `OpenDicomDirSeries` and make each one show the returned messages, or they will silently vanish.

The window/level part is separate. `ApplyWindowLevel` with "apply to all" set walks every frame, and the main frame should switch to a busy state for it. In `WindowLevelInModalityUnits` I clear `f.frame.m_busy` right before the apply-to-all call and expect exactly `{true, false}`, meaning one busy-on and one busy-off. After the per-frame changes that follow, I expect the size to still be 2, so only the apply-to-all path sets the busy state.

So the tests should pin down three things. Load messages arrive in the returned result, not through the prompt. Success carries no messages. The busy indicator is raised and lowered once, and only for an apply to all frames.